Only the full-HD window test can run against a screen of a size it chooses. Under the offscreen platform every other test program gets the platform's default 800 x 800 screen. I want a shared way for any test program to ask for one screen of a given size at 96 dpi before the application is created. Its failure messages should still explain why the screen could not be set up. The aim is that more tests, such as the report view's, can run on a realistic screen.

Right now the full-HD test has a static useFullHdScreen that does the whole job. It checks that QT_QPA_PLATFORM is "offscreen" and writes a screens.json into a static QTemporaryDir. It then resets the variable to "offscreen:configfile=..." and stores one of three messages in screenNotSetUp as a side effect. That test owns screenNotSetUp, so I'll move the logic into the shared VakTest helpers as useOffscreenScreen(const QSize &) and have it return the message instead of assigning it. The caller in the wrapper becomes `screenNotSetUp = VakTest::useOffscreenScreen(FullHd)`. I'm keeping the same order of early returns, and the last message is only meant to be reported when the platform ignores the file. The screen name changes from "full-hd" to a neutral "screen". The QTemporaryDir has to stay static so the file survives until the platform reads it.

The helpers file needs QSize, plus QFile and QTemporaryDir, which are probably already included there but I should check. The header needs a forward declaration of QSize and a comment saying this must run before the application exists. The old test then drops its now-unused QFile and QTemporaryDir includes. A test should confirm the full-HD test still finds a screen of FullHd's size when run with QT_QPA_PLATFORM=offscreen. It should also confirm it reports the platform message when run on another platform.